The ComposeG00Parts ClipsBlocksToThePicture test probably does not compile on Windows toolchains because of a local variable name in the test. The test should build and run the same way on every platform so the out-of-picture clipping case stays covered there too.

The last part of ClipsBlocksToThePicture builds a G00Part named far. It has a 2×2 block at the origin and a second block at 60000, 60000 that lies wholly outside the picture. It then checks that composing the directory built by encode::BuildG00PartDirectory gives the same result as the part itself. The trouble is probably the name. Windows headers define far as an empty macro, left over from segmented memory models. If those headers reach this translation unit, even indirectly, the declaration turns into G00Part followed directly by a brace initializer, and the following ExpectComposed call refers to an empty token. Either way the test fails to compile.

The smallest fix is to rename the local. I could undefine the macro or change include order, but that is fragile and affects other code. A descriptive name like outside also reads better, because it says what the case tests. Both uses in the ExpectComposed call have to change along with the declaration. The test's behaviour stays the same, and it still checks that a block entirely beyond the picture bounds changes nothing. I should also scan nearby tests for other names that clash with macros, such as near.